The command line accepts quality, rotation and opacity values and converts them to the window's choice-box positions using its own arithmetic, separate from the tables that actually define those choices. If the tables change, the command line can silently pick the wrong setting or reject valid values. It should accept exactly the values the window offers and map each to the same position the window uses.

Today `Bounded` checks a range and a step: 50–100 in steps of 5, 90–270 in steps of 90, 10–100 in steps of 10. `RequestFrom` then turns the typed value into a position with `(100 - q) / 5`, `rotation / 90 - 1` and `(100 - p) / 10`. That duplicates, as arithmetic, what `kQuality`, `kRotation` and `kOpacity` already encode. Nothing ties the two copies together. I would rather look the typed value up in the table itself and have the parser store the position. `RequestFrom` then only copies it, and `CliOptions` documents these fields as positions. `Bounded` loses its step argument but probably still serves other options.

Quality and rotation are int tables, so a generic search over the array works. Opacity is stored as floats, and exact equality against a percent is fragile, so I round each entry times 100 before comparing. A value the table lacks gives no position, and the existing error messages still apply. A test should check that `QualityFor(QualityPosition(q))` round-trips for every offered quality, and the same for rotation. It should check that opacity 70 maps to the entry for 0.7, and that values such as 52, 45 or 95 degrees are rejected.